In the plug-in search field above the tree, Enter and Esc act the way they do everywhere else in the dialog: they start the exit sequence and ask the user whether to leave. Someone typing a plug-in name who presses Enter, or presses Esc to clear the text, gets an exit question instead. Inside the search field, Enter should go to the first plug-in the filter leaves visible. Esc should clear what was typed. Neither key should ask to leave.

Today CTaviDlg::keyPressEvent sends Enter (when no push button has focus) and Esc into the exit sequence, whichever widget holds focus. The search QLineEdit is a local in BuildControls, so the key handler has no way to recognise it. I keep it as a member, m_search, with the same object name, placeholder and textChanged hookup. At the top of keyPressEvent I check whether the focus widget is m_search. If it is, Enter selects the first shown plug-in and moves focus to the tree. Esc takes effect only when the field has text, and it clears that text. Esc on an empty field still falls through to the normal exit path, which keeps the usual behaviour for someone who just wants out. Enter with nothing matching does nothing and still does not exit.

Deciding which plug-in is "first shown" belongs next to FilterPlugins, so I'm adding FirstShownPlugin there. It walks the choices under PluginRoot and skips any item that is hidden or whose parent group folder is hidden. The dialog test types "bet" with Alpha and Beta present and checks that Alpha is hidden and Beta is not. It then checks that Return makes Beta the tree's current item with focus on the tree. Finally, Escape should empty the field and show Alpha again, with no message and IsExiting still false. A plug-in-groups test also calls FirstShownPlugin after filtering for "autotune".